The results of auction-file operations are bare numbers, and every caller reads them in its own way. Some compare with zero, some accept zero or one as a save, and some compare with a named code. This makes the meaning of a result easy to get wrong. A backup that fails before a load is also dropped silently. I want each file operation's outcome to say for itself whether it was done, saved, busy or not cleared, and to carry its message. Callers should then ask that rather than compare integers, while exit codes stay numeric.

In the app core, `Start` checks the start-up load by comparing `loaded` with `kAuctionFileNotCleared`. `Shutdown` and `SaveAtSessionEnd` put the result of `SaveAuctionsAtExit` straight into an `int` and hand it on as the file part of the run's result. The autosave in `RunPass` records the stamp only when `saved == 0`. Elsewhere, callers treat "zero or one" as a save. The raw comparisons mean the reader has to remember which numbers mean what. They also let a message-carrying result decay to an int without anyone noticing.

I am turning `AuctionFileResult` into a type whose callers ask questions: `NotCleared()`, `Done()`, `Saved()`, `Busy()`, `Is(code)`, `Message()`, with `Code()` for where a number really is wanted. I prefer that to adding more named constants, because constants still leave the "0 or 1" rule scattered. In this file, the exit paths keep an integer for `FinishRun`, so they take `.Code()` explicitly. The start-up check becomes `NotCleared()`. The autosave uses `Done()`, which should keep its present rule of stamping only on a plain success (code 0); I need to confirm that `Done()` means exactly that and not the wider `Saved()`. The same sweep covers the file class, the file-switch and restore paths, the drop handler, and the startup sequence. There, `loaded` becomes the result type, and a failed backup's message is now appended to the load message instead of being discarded.

Tests should pin down three things. The autosave still refreshes `FileSavedTimeSeen` and `LastSave` only on code 0. A not-cleared start-up load still raises the balloon. Shutdown's returned code is numerically unchanged for each outcome. I also have to check any other place that still compares a result with an integer, since an implicit conversion would hide it.